Two faults in RTF reading lose formatting. First, an empty document comes back with no format at all. When the text is only a final paragraph mark, the font, size and colour that stood before it are thrown away, so whatever the user types next falls back to a default instead of the style the text had. Second, font names in the font table get damaged. A face written with \uN characters, such as a Japanese font name, is read wrong. Control characters spelled out in a name are cut off at its ends. Both of these must survive a round trip through RTF.

In Scope::Document the reader chops the trailing paragraph mark off the last run. If that leaves the run empty, the run is dropped, so an empty document reads as no runs at all and the format of its paragraph mark is lost. I'll keep the empty run, but only when it is the sole run (m_runs.size() > 1 is the condition for dropping it). A trailing empty run after real text still carries nothing useful. The Fragment scope has no paragraph mark to carry a format, so a test that round-trips an empty text should probably skip it. Other code has to cope with a run whose text is empty: the document-to-runs conversion should yield one, and insertion should set the block and char format from it instead of inserting nothing. I'll check those paths.

In the font table, words are handled specially, and \u is not one of them. Its characters never reach m_fontName, and the \uc skip count is not honoured there. I'll handle \u with a parameter the way the text path does: flush pending bytes, respect skipOne, map negative values by adding 65536, and set m_skipCount from the group's uc. \uc sets s.uc, clamped with qMax(0, param).

The trimming is the second fault. QString::trimmed strips every whitespace character, so a tab written as \u9 at the end of a name vanishes. Source blanks are only spaces, so I'll trim spaces alone. The same rule has to apply in both places that test for a non-empty name before calling storeFont. On the writing side, control characters and the text marks in names should go out as \uN so they come back intact.

Tests should pin down three things. An empty document keeps its Verdana, 8.5 pt, 003366 format. \uc2 with extra fallback bytes is skipped correctly. A name ending in \u9 keeps its tab while the surrounding spaces are stripped.